The one-line summary under each TLS text box, which shows a certificate's subject with its expiry and key, is only as wide as the box above it. That is usually too narrow, so the summary gets cut off. It should use more of the row's width and still stay visibly tied to its box.

Today Make_TLS_Tools places the Pem_Summary_Label at Place.x() and gives it Place.width(). That makes it exactly as wide as the text box, starting at the box's left edge, two pixels below the box and Info_Height tall. The label column to the left of the box sits empty at that height. A summary with subject, expiry and key type seldom fits in the box's width alone, so the line is clipped. Making Info_Height taller would give wrapped, two-line summaries and push every later row down. Widening the label uses space that is already free.

I'll start the label at Label_X plus a small indent, a new constant, so it reads as belonging to the row rather than as a new label. It will still end at Place.right() + 1, so its right edge stays aligned with the box and the Load button. The function's return value comes from Info->geometry().bottom(), and the vertical placement doesn't change, so row spacing stays the same. I assume Label_X is visible in this scope; that needs a check. A test should pin down the info label's x position and its right edge.